In a dialog document, the canvas keeps its own selection, separate from the edit layer's history and selection. The list, inspector and status bar follow the layer, so they can disagree with the canvas, and other views may not see what the canvas selects. The canvas should get its objects, its size and its selection from the edit layer. Selecting on the canvas should go through the layer, so that every view shows the same ordered selection.

Today the dialog canvas delegate stores the canvas pointer in setLayoutView for the gesture and the widget, and does nothing else with it. Frames and deletions already go through the edit layer. Selection does not: clicks, extends, deselects and setSelectedObjects on ZPLayoutView change the view's own selection_ directly. The document header is also moving away from updating views itself, toward views that follow the layer's signals. That means the canvas has to subscribe too, to inserts, removals, frame changes, moves, dialog size and selection. I'll have setLayoutView set the canvas size from the model's dialog frame, connect those signals, and show the current selection.

For selection, the canvas asks respondsToSelectObjects on its delegate. When that is true, each selection gesture sends the wanted list to selectObjects instead of changing selection_. A separate followSelection applies what the owner decides. My selectObjects maps each object to a control through controlAtAddress, which drops any object the layer does not hold. It passes the result to setSelection and then always calls showSelection. The layer signals only on a real change, and when nothing changes the canvas still has to drop any foreign object it was asked to select. The connections use the canvas as their context object, so they go away when the canvas does. A test should pin down three things. Selecting on the canvas updates the layer's selection. An undo or a selection made elsewhere reaches the canvas. Selecting an unknown object leaves it out.